The guide window's view code leans on loose integer constants for theme colours, font weights, stack kinds and alignments, such as surface3_colour, semibold_weight, hstack_kind and leading_alignment. The quorin library now offers typed equivalents, and the other views are moving over to them. This file should do the same, so that a colour, weight, stack kind or alignment can't quietly be passed where a different one belongs. The window has to look and behave exactly as before: the topic list with its highlighted selection, the divider, and the scrolling markdown page.

Right now topic_row and guide_window get their visual parameters from bare constants. The font weight is picked between semibold_weight and regular_weight. Backgrounds use surface3_colour, clear_colour, surface1_colour and surface2_colour. The stacks open with hstack_kind, vstack_kind and scroll_kind, and alignments come from centre_alignment and leading_alignment. Each is probably just an integer, so nothing stops a mix-up. The panels and soils tab are being moved to quorin's StackKind, Alignment, FontWeight and ThemeEntry through entry_colour, and this window should match them.

The conversion is mechanical. I add using-declarations for Alignment, entry_colour, FontWeight, StackKind and ThemeEntry next to the existing Box and Str. Then each constant becomes its typed counterpart. One awkward spot is frame: its options struct still takes alignment as an int32_t, so there I write int32_t(Alignment::leading). I don't try to change frame's signature from here. That matches how the other files handle it, and changing the struct would reach well past this window.

For the selected-row background, I call entry_colour separately in each branch of the conditional, so both sides have the same type. Colours stay applied through entry_colour(...) rather than gaining named constants here, because this file only uses each one once. The corner radii, paddings, the 200 width, the spacing values and the tap handler all stay as they are. The old loose constants probably have other users elsewhere, so whether they can be removed needs a separate look. A test, or a visual check, should confirm that the selected topic still renders semibold on surface3 with a surface1 hover, the others regular on clear, and the sidebar on surface2 at 200 wide.